The filter dialog and the other filter value editor each decode and pack filter rows on their own, and they disagree. This dialog reads locale date and time patterns as Latin-1 and converts field names and texts with its own "ANSI" helpers, while the other editor uses Windows-1252. It also has its own byte layout for dates, times, numbers and pop-up keys. A filter saved from one editor should read back identically in the other, and characters such as € or curly quotes should survive everywhere. Both editors should agree on every value type.

Today the filter dialog does its own reading and writing of each FilterRow. In LoadRowValue and StoreFilterRow it switches on the raw field type. Text-like types go through SetText40, which copies up to kFilterTextLength bytes. Integer and unique fields use row.low and row.high, parsed with ReadDecimalInteger. Floats keep two texts. Check boxes store 0 or 1 in row.low. Dates pack two little-endian day numbers into text1 and text2 by hand and read them back with Bytes32. Times go through PackTime and TimeFromField, with QTime::isValid deciding whether a bound was set. The other value editor has its own copies of the same logic: ReadDay, WriteDay, PutText, and a time bound where hour 255 means "no time". Two hand-written codecs for one record format will drift, and they already differ in how they truncate text and how they mark a missing time.

The text encoding also disagrees. This dialog reads formats.timeFormat and formats.shortDate with QString::fromLatin1 and converts names and values with FromAnsi and ToAnsi. The other editor already uses the Windows-1252 helpers. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so a filter text containing those characters can decode differently depending on which dialog opens it.

My plan is to move the interpretation of a row into one shared place rather than patch both dialogs. FilterValueKindOf maps a field type to a value kind. A FilterRowEntry holds the decoded, UI-neutral values: lower and upper texts, a ticked flag, first and last day, the date preset and its count text, and from and to seconds with -1 meaning none. ReadFilterRowEntry and StoreFilterRowEntry own the byte layout. IsTextType here and IsTextKind and IsNumberKind in the other editor then become thin checks on the kind, so the lists of types cannot diverge again. The alternative was to fix only the encoding calls and leave each dialog's packing alone, but that keeps two codecs for one format and leaves the same mismatch to reappear. FilterDay and StoreFilterBytes replace the last local byte helpers: PresetChosen needs the stored days, and PopupButton writes the encoded record key. All text goes through ToCp1252 and FromCp1252, and the locale patterns go through FromCp1252Field.

Edge cases need care. Integers are now handed to the shared code as texts in lower and upper. Parsing, and the DatePresetCount clamping of the count text, must happen inside StoreFilterRowEntry and keep the earlier behaviour. StoreFilterRow now fills every member of the entry whatever the kind, so the store function must touch only the bytes that belong to that kind. It must also leave text1 alone for pop-ups, because the popup button has already written the key there; I'll confirm that in the shared code. Time bounds now load through QTime(0, 0).addSecs and store seconds from secsTo. The reader has to return -1 for the old "no time" marker and a valid in-day value otherwise. The date preset index is still bounded by kRelativeDatePresetCount, and days are still checked against kFilterLatestDay. Because kFilterLatestDay-era constants like kFilterTextLength now have an unsigned type, setMaxLength needs an explicit cast.

Other callers of ToAnsi, FromAnsi and FromAnsiField in the project still need a look, since the old text codec header is being dropped from the other editor.

Tests should round-trip each kind through StoreFilterRowEntry and ReadFilterRowEntry and compare bytes with rows written the old way: two integers, two number texts, a checked box, a date range with a preset and a count, times at midnight and at 23:59:59, an unset time, and a pop-up key left untouched. Text over the maximum length should truncate the same way in both editors. A Windows-1252 character such as € should survive a save in one editor and a load in the other, and a short-date pattern containing such a byte should decode the same way in both.